When a calculation is loaded from a file with an atmospheric pressure that is not a number, the options dialog misbehaves. Opening it can fail when it tries to show that pressure. Switching the atmospheric pressure unit can fail as well, even after a valid value has been typed. The dialog should open with an empty atmospheric pressure field that asks for a value, and changing the unit should keep the typed pressure instead of failing.

Right now FillAtmosphericPressureEdit passes the result of GetAtmosphericPressureValue straight into the edit. If the stored AtmosphericPressure_bar_a is NaN from a file, that call probably throws, and nothing in this function catches it. I'll catch std::exception there and show an empty string instead. An empty edit is the right way to say "enter a value". Leaving the old text would be wrong, and so would showing something like "nan". After that, shownAtmosphereText_ is recorded from the edit and shownAtmosphereUnit_ from the calculation as before, so they match what the user actually sees.

The unit combo change handler has a second problem. It converts the typed value to bar absolute with ConvertGaugeAbsolutePressure and passes c.AtmosphericPressure_bar_a as the reference atmosphere. With absolute units that reference does not affect the result. But a NaN reference probably makes the conversion fail anyway. I could skip the conversion when both units are absolute, but that would repeat knowledge the converter already has. It is simpler to pass DefaultAtmosphericPressure_bar_a whenever the stored value is not finite, using std::isfinite, which means adding <cmath>. AtmosphericPressureFromEdit needs the same fallback, so both paths convert in the same way. A test should load a calculation with a NaN atmosphere, open the dialog, and check that the field is empty. It should then type a value, change the unit, and check that the value is converted and shown again without an exception.